When the kelpa-cli works against a PostgreSQL server, not a local file, several messages and JSON answers name the database badly. "Not a KELPA database", "operator not registered in…", and the init/info outputs print the raw --db/BaseDados value or the directory. That value can carry a password. The check and validate JSON report a file path that means nothing for a server. Every command should name the store the same way: a file by its absolute path, a server by its address without any password.

Today there is a helper in one command's file that names an open ConexaoBanco: the absolute path if it is a file, otherwise `parametros()`, which is probably the address with the password left out. Other messages skip it. `baseKelpa` prints the `arquivo` string it gets, `operadoraCadastrada` prints `base.diretorio`, import prints the directory, check and validate put `arquivo()` into "database", and init/info echo `ctx.arquivoBanco()` verbatim. For a server, that string is a full connection URL.

I'll move `nomeDaBase(const ConexaoBanco&)` into the shared CLI code and declare it in the header. I'll add an overload taking the unopened string, since `baseKelpa` and init/info only have `ctx.arquivoBanco()` and init may run before any connection exists. That overload returns file paths unchanged. For server addresses (`DriverBanco::ehServidor`) it builds a driver and asks for `parametros()`. If parsing throws, it falls back to the bare scheme. Echoing the unparsable text could leak whatever follows, and a message about a missing database should not itself fail.

For `BaseDoComando` I'll add `local()`. It returns the directory when the connection is a file, or when there is no connection, so existing file-based messages keep the directory wording. For a server connection it returns the address. `operadoraCadastrada` uses it, and import applies the same rule inline. Tests should pin down three things. A server URL with a password never appears in these errors or in the "database" field. A malformed server address yields only the scheme placeholder. File-based output still shows the directory, or the absolute path where the file name was shown before.